When the synth renders silence, both LFOs still advance one sample at a time: one float addition per step for the phase, a possible wrap, and the output smoother stepped serially. Over a 256-sample block at 2x oversampling this adds up, and idle CPU use is higher than it should be. I want the modulation and vibrato LFOs to move through a silent stretch faster. The resulting phase, sample-and-hold value and smoothed output must match what stepping them one by one would give, bit for bit, so nothing audible or testable changes.

Today advancePhase adds (frequency * pi * 2) * sampleRateInv to the phase on every step. When the result passes pi it subtracts 6.2831855f and draws a new sample-and-hold value from rng. In advanceAll, each LFO's smoother is a SmootherRun that steps on its own and stops once it rests on a steady input. Everything is a serial chain of dependent additions, and the phase chain is the part that cannot be skipped, because the smoother reads the sine where it is heard.

The phase sequence is more regular than it looks. While the phase stays inside one binade, every sum rounds onto the same grid. If the increment does not land exactly halfway between grid points, every sum rounds by the same amount. So after j steps the phase is exactly phase + j * step, where step = next - phase, and that difference is exact because both values sit on one grid. I can therefore write a whole stretch of phases without stepping, then hand them to the smoothers, which run in lanes through a SmootherChains helper in another file.

I considered computing phase + j * increment directly in float or in double, but neither reproduces the rounding of repeated float addition. Reusing the grid step does reproduce it, as long as the guards hold. The cases to reject are: a tie on the grid, where round-to-even depends on the phase's last bit; a crossing into the next binade or a sign change; a zero or non-finite phase; a step that is not positive; and passing pi, where the wrap happens. A phase that does not move (a stopped LFO, or an increment below half the grid) never moves, so the whole request can be filled with that one phase. For room, I stay strictly inside the binade and allow reaching pi. Going down in magnitude on negative phases, the limit is -2^(e-1). Taking one step fewer than the room allows keeps a margin. When the helper returns 0, the caller takes one plain step, wrap included.

In the header, I make that helper a public static so it can be tested on its own. I split advancePhase into an overload that takes the increment by value and the hold value by reference, so a loop can keep them in registers. I factor out phaseIncrement, and add a static waveSum that takes the wave bits and the hold value explicitly. The comments on advance and advanceBoth change to say the chains run in lanes and stay bit-exact. A benchmark over a 256-sample silent stretch, for several wave mixes, will show whether this pays off.

The test has to compare bit patterns. It should run a few thousand plain additions with wraps, then run the same thing using the helper wherever it gives a stretch and a plain step otherwise, and check that the two match at every step. The starting cases should cover binade edges, ties from an even and from an odd phase, standing increments, near-zero and negative phases, approaching pi, positions past pi, and increments larger than a binade.